The checks that pin the on-the-wire layout of the MPI block structures are copied into more than one source file. The copies differ in wording and in what they cover, so they can drift apart. Each layout rule should be stated once and apply to every file that uses these structures.

This file asserts that MPIHEAD is 6 bytes, MPIB1 is 10 bytes with LenBl1 and LenBl2 at offsets 6 and 8, MPIBLOCK is 316 bytes, and Buf starts at offset 16. The serial connection file repeats these checks and covers more: B1 at 6, Code at 1, CONTOMPI, QUITTBL, INIT_KABEL and S7200CPUINFO. Keeping two partial copies means a layout change could be updated in one file and missed in the other. The checks should probably live once, next to the struct definitions, so that every file including that header gets them. Where that header is, and whether it applies the packing pragma, still needs a look.

I am dropping the MPI assertions from both files. The S7BSTHEAD checks stay here because they are specific to this file's block-information answer, so this file keeps <cstddef> for offsetof. The serial file no longer uses offsetof, so it can drop that include. The shared home for the checks needs <cstddef> and must include the full set: the union of both copies, not just this file's subset. The test is the build itself. Temporarily changing the packing of one of these structs should still stop compilation in every file that uses it.